When Tavrin quits while the usage store keeps refusing writes, for example on a full disk, the usage and break records that are still pending vanish without any trace. The loss should be written to the log at exit, so that missing hours can be explained later.

The willTerminate handler ends any running break and calls flushPendingUsage one last time, then returns. If the store still fails, m_pendingUsage and m_pendingBreaks just go away with the process. rollDayIfNeeded already handles a similar loss at midnight. It logs kDroppedUsage with a day, hour count and seconds summary, built inline. I want the same kind of line at exit. So I'm pulling that formatting out into a const pendingSummary() helper, declared next to the other day-handling members, so both callers share it. At exit, breaks can be stranded as well as usage, so the helper appends a break count whenever m_pendingBreaks is non-empty. That means the midnight message may now carry breaks too.

The exit message needs its own constant, kUnsavedAtExit, placed beside kDroppedUsage. The handler logs it only when something is still pending, so a clean exit stays silent. For the test: make the fake usage store fail writes, accumulate some work, emit willTerminate, and check that kUnsavedAtExit is logged exactly once.